Photos recovered from a card are always saved under a generic prefix-plus-number name, even when the card's folders still record each photo's real folder and name. Users want a choice in the Options dialog to save photos under the card's own folders and names where those are known. The choice should be off by default. OK should keep it, Cancel should discard it, and reopening the dialog should show the current setting.

The Options layout currently holds only the prefix label and box, plus OK and Cancel on a client area of 4140 by 1200 twips. Tab order runs OK, Cancel, then the box. To expose the new choice I'm adding a check box, chkCardNames, below the prefix box. That means a new CheckBox control kind and a new id after cmdCancel in the frm_options enum. I grow the client height to 1560 and move OK and Cancel down from 735 to 1095 so they clear the tick. The tick goes last in the tab order, so focus still opens on OK and the existing tab sequence is unchanged apart from the new stop at the end.

The dialog constructor takes an optional pointer to the main window's CardNames flag. It seeds the tick from that flag, and cmdOK_Click writes the tick back, so Cancel changes nothing. Tests need to pin several things. The caption and tooltip should be checked. The tick should start unchecked, and a ticked box then Cancel should leave the flag false. OK, and Enter, should store the value. A fresh dialog should show the stored state. The fitted client size grows from 276 by 80 to 276 by 104 in both the fake and Qt tests.